When a parameterised test case fails, or when tests are listed, gtest prints the parameter as an opaque dump of its raw bytes. That makes it hard to tell which scale, centre or resize-error case broke. Each case should be shown in readable terms instead.

The parameter structs ScaleCase, CentreCase and ResizeError are plain aggregates with no printer of their own. When gtest has no way to print a type, it falls back to a hex dump of the object's bytes. For ResizeError that dump even contains the raw name pointer rather than the name string. The fix is a friend PrintTo next to each struct, which gtest finds by argument-dependent lookup. ResizeError already carries a name, so its printer just writes that. ScaleCase has no name field, so I describe it by its dimensions, as in "WxH to WxH". CentreCase is printed as its factor and centre point, which says enough to pick out the case.

I could give operator<< instead. A friend PrintTo, though, touches only gtest's output and adds no stream operator to the rest of the code. It also matches the printers being added to the parameter structs in the neighbouring test files. Declaring the friends inside the structs keeps them with the fields, so the aggregates still take brace initialisation as before. Test behaviour itself stays the same. The thing to check is that a failing case now shows its readable description in the parameter text gtest prints.